Hexadecimal formatting of native hashes and call arguments is written out by hand in several places, each juggling stream flags. The native log decoding and the doctor report should format hex the same way, with uppercase digits and a 0x prefix.

Right now describeCall streams the hash with std::uppercase, std::hex, setw(16) and setfill('0'), then switches back with std::dec. Each argument gets "0x" and std::hex again. The arguments only come out uppercase because std::uppercase is sticky and was set earlier on the same stream. That kind of hidden dependency is easy to break. The doctor report has its own hashText copy of the 16-digit format. I am moving both onto the shared hexText helper in the common text code, next to shownAsText. It builds the digits directly instead of relying on iostream state, and it takes an optional minimum digit count. Hashes ask for 16 digits. Arguments get no padding, which matches today, since setw applied only to the hash.

One edge case needs care. The helper's loop runs while the value is nonzero or digits remain. A zero argument would therefore render as a bare "0x" unless the default digit count in the header is at least one, so I need to check that default. Tests should fix the exact output: a zero-padded 16-digit uppercase hash, an unpadded uppercase argument, and a zero argument that shows as "0x0". The hashName string case and the decimal result should stay unchanged.